The window and its soak tests each work out which register a visible row shows in their own way. The read and write handlers, the cache update and the soak checks each handle "no tab selected" separately, and one check skips that case entirely. I want one consistent answer to that question, shared by the window and its tests.

Right now cbRead_Click and cbWrite_Click go through a file-local helper, RowAddressOf, which returns kNoRegister when PageIndex() is negative and otherwise asks Map.AddressAt. UpdateCacheFromText and SoakRun::CheckRows repeat that guard inline. SoakRun::SingleTransfer passes PageIndex() straight to AddressAt with no guard. Because the helper sits in an anonymous namespace, the other files can't reuse it, so they copy it. I'll put a public const member, ShownAddress(row), on DiagWindow next to PageIndex. Then I'll delete the local helper here, use the member in both click handlers, and use it in the cache update and both soak functions too. The existing range check against 0 to 255 stays in each handler.

ShownAddress hands PageIndex() to AddressAt unguarded, so I still need to confirm that AddressAt returns kNoRegister for a page of -1. If it doesn't, the guard has to live inside ShownAddress. A test should pin down that with no tab selected, every row maps to kNoRegister and clicking Read or Write does nothing. On a real page, each row should still map to the same address as before.